Three benchmark programs each repeat the same sequence to get the main window connected to the first device: show, drop down, pick, click connect, check. The copies have already drifted, with one calling the connect handler directly and the others clicking the button. One shared way of connecting is wanted, so each benchmark only reports its own failure message.

Today each benchmark's main does the same thing by hand. It calls form.show(), ComboBox1DropDown(), ComboBox1->user_choose(0), then presses the connect button, and treats a still-disabled Button3 as "not connected". The capture benchmark calls Button2Click() directly, while the bridge and window-recording benchmarks call Button2->click(). So the same intent is written two ways, and any fix to the connect sequence has to be made in several places.

I'll move the sequence into a helper in bench/support, beside clocks.h, that takes the TForm1 and returns whether Button3 became enabled. Each caller keeps its own stderr message and exit code 1. I'll have the helper go through Button2->click(), so it follows the real button path, not the handler. I still need to confirm that this behaves the same as Button2Click() with the demo backend. A test should check that the helper returns true with the demo analyser and false when no device can be reached. The build rules probably need the new support file added as well.